The command line gives the wrong message, or fails too late, for two kinds of bad input. When the source path exists but is a folder, pipe or device, it says "File not found", which is misleading. An unsupported `--filetype` such as gif or xyz is accepted, and then every image in the job fails to save. Both should be refused at parse time. The type error should name the rejected type and list the types that can actually be written on this install.

Right now parseCommandLine refuses any source for which QFileInfo::isFile() is false, and it always says "File not found: " followed by the path. That is true for a missing path but wrong for a folder, a FIFO or /dev/zero. I keep the isFile() test as the gate. I only choose the message from exists(): "Not a video file: " when something is at the path, and "File not found: " otherwise. The `--filetype` value currently goes straight into setFileOutputType with no check, so a bad type only shows up later as a save failure for each frame. I want to check it against the types saveImage can really write. That list has to come from the image-processing side and not be hard-coded here, because the optional writers (tiff, webp, avif, jxl, jpeg) are plugins that may be missing. So I'll ask ImageProcessingManager::outputTypes() and include its header.

The match ignores case, so "PNG" still passes, and the value is stored as the user typed it. An empty value must also be refused. The message lists the types joined with ", ". Tests should cover a FIFO and /dev/zero getting "Not a video file", and gif, xyz and an empty string getting the full message text. The existing folder test now expects the new wording.